The database code and its screens still carry names inherited from an old form-based layout. There is `frmDataSpec`, `frmMain`, `frmInput` and `frmFlags`, along with widget object names like `cmbSex`, `cmbDamID` and `frameGenetics`. Every database header sits flat in one folder, mixing the engine with the settings plumbing. The result is hard to navigate and hard to read in tests. Screens and widgets should get descriptive names, and database headers should be grouped by role. Behaviour must not change, and the test suites should keep passing against the renamed screens and controls.

The server-restart test builds the database settings screen as `frmDataSpec` from settings, state, a `MatingDatabase`, the prompter, a chooser and the folder. It calls `formShow()` to populate it. It then reads combo boxes by object names such as `cmbGeneticsTable`, `cmbMatingsTable`, `cmbSex` and `cmbDamID`, and it spies on `frmDataSpec::loadedLate`. The includes pull everything from a flat `database/` folder, with the screen under `database/screens/frmDataSpec.h`. None of this is wrong behaviourally. The names just say nothing about what the objects are, and the folder mixes the engine with settings files.

I am renaming the screen to `DatabaseSettingsDialog` and its show hook to `prepare()`. Its combo boxes get names like `geneticsTableCombo`, `matingsTableCombo`, `sexColumnCombo` and `damIdColumnCombo`. Headers split into `database/engine/` for `MatingDatabase` and `database/settings/` for the screen state, settings file, matings tables and settings folder. A thinner option would be typedefs or forwarding headers kept under the old names. That leaves two vocabularies alive and keeps the `frm` prefix visible to anyone grepping, so I am doing a clean rename across all call sites instead. Object names matter because tests locate widgets by string through `findChild`. A missed rename in the form or in a test will not fail to compile. It will return a null pointer at runtime, so every string lookup needs checking by hand.

Other places have to follow. The main window factory now refers to `MainWindow`, `IndividualInputDialog` and `WarningSettingsDialog`. Its session member becomes `databaseScreen`. `FileChooser` moves to `ui/`. The factory test renames its helper to `onDatabaseSettingsScreen` and looks up `databaseConnectionLabel`, `geneticsFrame` and `matingsFrame`. The column-mapping data rows switch to names like `batchColumnCombo` and `familyIdColumnCombo`. The build files listing sources and the `.ui` forms probably also need their paths and object names updated. I still need to look for any remaining reference to the old names, including in any signal connections written as strings.

For this test the flow stays the same. It imports with the server down and expects the "Database Not Opened" prompt on `prepare()`. It checks that the combos still show the file's mapping, and that a save returns `Outcome::NotDone` without touching the file. After restarting the server and calling `prepare()` again, `settings.fields()` equals the expected mapping and `state.mappingAwaitsDatabase` is false. Rejecting emits `loadedLate` once, and a later save rewrites the same bytes.

The tests are the check on the rename. They should pin the new widget names through `findChild`, so a form left with old object names fails loudly. The assertions on prompt titles, outcomes, signal counts and file contents should stay identical, proving nothing moved except names.